Printed reports are built in an awkward way. The print dialog's PDF output goes straight into the atomic writer's temporary file by name. Then a second full rewrite adds the line art and title. That rewrite makes its own extra file beside the target.

A report should reach its final name in a single pass through the writer. Parts of a document drawn side by side are read back and thrown away within the run, so callers should be able to say they need no syncing. A page program stopped part way should leave no stray files in the report's folder.

Today `ReportDocument` opens an `AtomicFileWriter` on the target and hands `file_->WritePath()` to the `QPrinter` as its output file name. The toolkit's text pages therefore land in the writer's temporary file. `PdfPageStreams` keeps the line art in the folder of that write path. In `Finish`, `AppendPageContents` reopens that temporary file, writes a rewritten copy next to it with a ".rewrite" suffix, and only then calls `Commit`. On failure the code simply resets `file_`, relying on the destructor to remove the temporary file.

The root of the trouble is that the writer is used as a path provider rather than as a writer. While `WritePath()` exists, the writer cannot stream bytes and sync them on its own terms, because a third party fills the file and another step replaces it. It also cannot be told that a file is scratch. I want to drop `WritePath()` altogether, so the printer needs its own file. The final PDF should then be produced by qpdf writing through the `AtomicFileWriter` itself, which `WritePdfDocument` does with an output pipeline. This also replaces the separate merge and append entry points with one function taking parts, a page order and a title. For a single document the order is just part 0, pages 0 to `pages_ - 1`.

The printer's text pages become a scratch file beside the target. I keep it there rather than in a system temp folder because that file system has to hold the pages anyway, and the line-art streams already live in that folder. Where the kernel allows it, I open the folder with `O_TMPFILE` and point the printer at "/proc/self/fd/N". The file then has no name, and a process killed mid-page leaves nothing behind. Reopening through /proc probably only works on Linux with /proc mounted. When the flag is refused, I fall back to a hidden name built from the target's file name, the pid and a process-wide atomic counter, so that several documents in one process do not collide. I set `namedText_` so that name is unlinked later.

The constructor gains a `SyncPolicy`, passed to the writer along with `InPlaceFallback::Refused`. A companion drawing one part of a document can then ask for `Scratch`, while a normal report stays `Durable`.

Ordering matters in the destructor. The canvas and printer must be reset before the hidden file is unlinked, so the printer has closed it. `Finish` needs explicit cleanup now that `Discard()` is public. It discards on canvas failure and on zero pages, where it still returns true. When `streams_->Good()` is false it discards with the reason "the line art could not be kept", checked before any title work. The reason from `WritePdfDocument` is copied into `reason_`. I still need to look at every caller of `WritePath()`, `MergePdfPages` and `AppendPageContents`, and at places naming the old `EachFile` or `Deferred` policies, since those values go away.

Tests should pin down several cases. A finished multi-page document carries both the text and the line art, and has the range title. A failed or empty document leaves neither the target nor any ".pages.tmp" file in the folder. The named fallback is removed on destruction even when `Finish` is never called. A streams failure reports the line-art reason. With the `Scratch` policy the output still appears only under its final name once complete.